On macOS, a host that ignores SIGCHLD (or sets SA_NOCLDWAIT) and also has another child of its own alive can hang forever inside GetHardwareHash. The call should always return in a bounded time, whatever the host's child-signal setup and whatever other children it has. The signal test host should be able to reproduce the case where the host keeps such a child alive.

Today ChildProcess::KillAndReap holds off cancellation, sends SIGKILL to the group if the shell is still ours, closes the status channel, and then waits blocked in waitpid(pid, …, 0). It retries on EINTR and treats ECHILD as reaped by someone else. When SIGCHLD is ignored, the kernel reaps the shell itself. xnu then wakes a parent asleep in wait4 only once it has no children left, so a host with another live child never gets the call back. The fix keeps waitpid non-blocking with WNOHANG. It watches the shell's end of the status channel hang up through poll, asks again in short steps, and gives up after a bound, marking reaped up front. I am not using a thread that cancels the wait, because the blocked wait is the problem itself.

The signal_host test program only creates the setup the test needs. It takes an optional third argument, "busy", and forks a worker that sits in pause() through the call, then kills it with SIGKILL afterwards. Any other third argument, or a wrong argument count, prints the usage line with [busy] added and returns 2. A test should run "ignore" and "nocldwait" with "busy" and check that a hash line comes back. The other modes, with and without busy, should still work.